Controls and dialogs take whatever text they are given, even a huge one. A server message or a combo box entry can be as long as the receive buffer, up to 64 Mi characters, and Qt then has to lay all of it out. Such text should be shown only by its start, up to a fixed bound. The cut must never split a surrogate pair, so a character that lies across the bound is dropped whole. The text an item or answer reports back should not otherwise change.

Today MsgBox hands the raw prompt and title to QMessageBox, InputBox hands them to QInputDialog, and ComboBox::addItem passes the text straight through. A prompt the size of the receive buffer is laid out in full. I want one shared rule that every control uses, so I'll put a small ShownText helper and a kShownTextLength bound in their own header. I'll apply it only at the point where text reaches Qt. The request the test responder sees keeps the full prompt, and the box's answer is unchanged. Cutting inside each caller would let the callers drift apart and would repeat the surrogate check.

The tricky edge is the bound itself. If the character at position n−1 is a high surrogate, keeping it would leave half a pair, so the cut steps back one. TextBox's FittingStart needs the same guard. Tests should cover these cases: empty text, text of exactly n, text of n+1, a pair straddling the bound (the pair is dropped), and a pair ending exactly at the bound followed by more text (the pair is kept). A dialog test should open real boxes with a 64 Mi prompt and title and check that the label and window title are each exactly n characters.